Every controller that sets up a grid builds its columns through its own little local helper that fills in the field, title and width (and sometimes the format). The period controller, the VAT rate, firm, user and settings controllers all carry near-identical copies. I'd like one shared way to make a plain column so these copies go away and new grids don't add more.

In TOkresKontroler::UstawGrida a local lambda, kolumna, builds a TKolumnaGrida by setting Pole, Tytul and Szerokosc and returning it. Every column goes through it, including the two I adjust afterwards: ListaObrazkow on the active one and Widoczna = false on the id. The VAT controller has the same lambda with an extra optional Format argument, the firm controller has it as a free function in an anonymous namespace, the user controller repeats the lambda, and the settings controller fills the struct field by field in a loop. The duplication is in the struct's users, so the fix belongs on the struct. I'll add a static factory on TKolumnaGrida that takes field, title, a width defaulting to 64 and an optional format, and leaves every other member at its declared default.

A free helper in some shared header would also work. A static member keeps the constructor next to the defaults it depends on, though, and needs no extra include. Aggregate initialisation is another option, but it would force callers to list members in declaration order.

The one behavioural point to watch is the settings loop. It never set a width before, so those columns took the default. A default of 64 only keeps that unchanged if the struct's own Szerokosc default is 64, which I still need to check. For the period grid, a test should assert that the resulting layout is identical: same fields, titles, widths, the icon list on the active column, the hidden id and NumerWiersza.